The import document reports success or failure of its actions as bare integers. Opening a file, choosing a sheet, setting or clearing a row's meaning, accepting or closing the definition, reloading, applying, saving or deleting formats: each returns 0 or 1. The meaning differs per method and lives only in comments, so callers compare against magic numbers. The workbook helpers beneath the document already speak the project's shared status type, and the document should do the same. A failure should be recognisable as already reported, and the old failure code should still be readable.

Right now every fallible action on `ImportDocument` returns an `int`. Some say "0, or 1 when reported". Most only say "0 when it passes" or "0 when saved". `OpenChosenFiles` passes on whatever status the opening gave. `TakeProposals` also returns an `int`, but that is a count of rows that got a meaning, not a status. Inside, `OpenFile` compares the result of `OpenExcelFile` with 0. `ChooseSheet` tests `BladOK` against 0. `CheckRow` hands back 0 or 1 after showing "Er is geen veld geselecteerd. ...". The free functions in the definition header, such as `ChangeExcelFormat` and `AcceptExcelDefinition`, move to `Status` together with this class. Once they do, the document is the odd layer out, converting a status back into a number that callers then decode by convention.

I want `Status` from "base/status.h" on every one of these methods and on the private helpers `AfterSheet` and `CheckRow`. I keep `int` on `TakeProposals`, because a count is not a status. Another option is to keep the ints and add named constants. That would still let a caller mix a count with an outcome, and it would keep the mismatch with the free functions. Returning the same type the helpers already produce lets `OpenFile` and `ChooseSheet` pass results through unchanged. Inside, `status != 0` becomes `!status.ok()`, the early refusal in `ChooseSheet` returns `Status::Reported()`, and `CheckRow` returns `Status::Ok()` or `Status::Reported()`.

The header comments need rewording along with the signatures, because "Returns 0 when…" no longer describes anything. I phrase them as "Succeeds when…" or "A failure comes back reported". Where the old text said the list is emptied, or that a workbook whose first sheet failed stays open, I keep that, since the behaviour itself does not change.

Some edge cases deserve care. In `OpenFile`, a missing file must still change nothing. The guard that compares `FileName()`, `HasFile()` and the previous file only changes how it tests for failure, and it still returns the opening's status unchanged. `ChooseSheet` calls `AfterSheet` and ignores its result. I mark that with `(void)`, both to show it is deliberate and because `Status` is probably meant not to be discarded silently. Whether `Status` really carries a no-discard marker I still need to check. If it does, every other call site that drops one of these results needs the same treatment or a real check. Refusing a sheet number below 1, or any sheet when no file is open, must still report failure without touching the rows.

Beyond this class, every caller in the window code that compares these results with 0 or 1 needs a look. Each `== 0` should become `.ok()`, and any place that forwards the number should forward the status instead. I also need to confirm that `UpdateExcelType`, `BladOK` and `OpenExcelFile` hand back `Status` by now. If any of them still returns `int`, the assignments in `AfterSheet`, `ChooseSheet` and `OpenFile` would rely on a conversion I don't want to depend on.

The document tests should switch from `ASSERT_EQ(..., 0)` to `ASSERT_TRUE(....ok())` for opening the fixture and for `SetMeaning` and `ClearMeaning`. For rows that cannot take a meaning (-1 and 8), the test should check that `SetMeaning` and `ClearMeaning` still give code 1 through `code()`. It should also check that the port still collected the two "Er is geen veld geselecteerd. De opdracht kan niet worden uitgevoerd." messages. That pins down that the reported failure kept its old number and its message.